Several test files each keep a private copy of the helper that reads back the frames the host wrote: counting whole frames, or listing their command codes. The copies have drifted apart: one counter gives -1 when the bytes end inside a frame, another quietly counts only the complete ones. Frame parsing for tests should live in one place, with one meaning.

In this file, WholeFrames walks the written bytes while at least 5 remain. It takes the length from bytes 2 and 3 (little-endian) and treats a frame as 4 plus that length. It returns -1 if a frame runs past the end, or if anything is left over. The copy in the link-closed tests breaks out at a partial frame and returns the count so far. The two desktop and UI click tests each carry an identical Codes helper. That helper also checks the 0xAB 0xCD header, collects byte 4 as the code, and expects the walk to land exactly on the end. These are four copies of one parser with two different meanings for a truncated write, and they can only drift further.

I'll move WholeFrames and Codes into a shared HostFrames header under tests/common and pull them in with using-declarations, so the call sites stay as they are. This file, OneMemoryCommandAtATime, relies on -1 to catch a write that stops inside a frame. The shared WholeFrames needs to keep that. I still need to check that the link-closed assertions hold with it, since their copy never returned -1. Tests should pin down that a partial trailing frame gives -1 and that exact frame boundaries give the right count.